In the data table for the test of case handling while editing in place, the row "pasted from the menu" is written on one overlong line. It sticks out from its neighbours and is hard to read. Wrap it so it fits the file's line length, without changing what the test checks.

The data function behind inplaceEditKeepsTheCaseOfItsText adds one QTest::newRow per case. Each row streams a starting text, a key given as an int (Qt::Key_Home here), typed text, pasted text and the expected result. The "pasted from the menu" row has the longest arguments of the group, with the "menu:slow " paste and the expected "SLOW Motor run", so it runs past the width the other rows keep to. My plan is to keep the newRow call and its name on the first line and move the streamed values to an indented second line. That is the usual way to wrap a long call, and it keeps the values in their order.

The row name and every value must stay exactly the same, including the trailing space in "menu:slow " and in "SLOW ". If either changes, the menu-paste case tests something else or fails. I won't shorten the row name or break any string literal, because the row name is what shows up in test output. Nothing else needs to change, and the test should still pin down that pasting "slow " through the menu at Home gives "SLOW Motor run".